The first pass of the isolation grid does all its work on one thread when it reads stored point records directly. It reads each record, turns the raw integers into coordinates, works out the layer, column and row of the cell, and counts the point into that cell. Working out the cell is most of the cost per point, so on large files this pass is slow. I want this pass to go faster on multi-core machines. Every point must still be counted exactly as before and in the same order, so the grid and the candidate bookkeeping do not change.

Today `first_pass` checks whether the reader has `delivers_raw_records()`. If it does, and nothing is ignored, it calls the templated `count_raw_records`. That function checks that the first item is POINT10 or POINT14 to find the flightline offset. It then pulls batches from `take_raw_records`, copies X, Y, Z and the point source ID out of each record, scales them, and passes them to `add_coordinates`. `add_coordinates` switches flightline groups when needed, calls `cell_of` to find the three indices, and counts the point. If no batch is buffered, the function reads one point with `read_next` and sends it through `add_point`.

The costly part is the three `index_of` lookups inside `cell_of`, and these depend only on the coordinates. The counting depends on shared state: the current group, its min and max layer, the candidates, and `out_of_grid_count_`. So the locating can run apart from the counting. My plan is to have a second thread read and locate points while this thread only counts them, in the order they were read.

For that I need a small record that carries a point's result from one thread to the other. It holds the layer, column, row, flightline, and whether the point fell in the grid. I also need an entry point that counts such a record. I will split the tail of `add_coordinates` into `count_in_cell` so both paths share the cell counting. The new `add_located` then does what `add_coordinates` does after `cell_of`: it switches flightline when `by_flightline_` is set and the flightline changed, and for points outside the grid it bumps `out_of_grid_count_` and calls `remember_candidate(false)`. Keeping the same order of flightline switch and out-of-grid handling keeps the results the same.

Threads and queues do not belong in a header template, so `count_raw_records` becomes a non-template member that takes a `LASreader&`, defined in the source file. That means the `requires` check in `first_pass` no longer fits. A reader type that merely has `delivers_raw_records` would still need to bind to `LASreader&`. So I will gate it on `std::is_base_of_v<LASreader, Reader>` and include the reader header and `<type_traits>`. Any test doubles that only imitated the raw-record interface will now take the normal path, which is probably fine but worth checking.

There are edge cases in the threaded version. The fallback through `read_next` and `add_point` still has to work when no whole record is buffered. Since `add_point` touches the grid, the reader thread probably has to locate that point too, or hand it over in order, rather than count it itself. Order matters because the flightline switching and `remember_candidate` are sensitive to sequence. The early `false` return must still come before any thread starts, so nothing is counted in that case. Errors from the reader thread need to be joined and rethrown, not lost.

A test should run the same file with the raw-record path and with a plain point-by-point pass, both with and without by-flightline, and check that the per-cell counts, the out-of-grid count and the candidate lists match. It should include points outside the grid, points across several flightlines, and a reader whose buffer sometimes has no whole record.